The inbox benchmark times fifty dropped photos going from the sheet to drafts in review, and compares that with the photo reader working alone against a goal of at most 1.5. When the ratio is high, nothing tells us why. The cost could sit in the inbox pipeline itself, or in the sheet and the window around it. I want the same fifty-photo run measured through the inbox with no window at all, and its ratio to the reader printed next to the existing one. That way the overhead the sheet and window add can be read straight off one run.

Today the benchmark has one end-to-end case, BM_SheetDropFiftyUntilReview, which drops fifty photos through the sheet until every draft is in review. It also has BM_PhotoReaderFifty, which runs the reader on its own. main prints their ratio against a goal of at most 1.5. That ratio folds the inbox's own work together with whatever the sheet and window add: layout, painting, signal handling. So a regression in either one looks the same from outside.

I'll add a middle measurement, BM_InboxAloneFiftyUntilReview. It builds only the non-visual pieces the sheet would sit on. Those are a ModelSettings backed by a scratch ini file and a MemorySecretStore with the Apple backend, a StylistService on OnDeviceEngine::systemDefault(), a store opened from a scratch file, and a PhotoInbox attached to it with its own ImageStore directory. It points ImageClassifier at the same empty "no-model" directory the reader benchmark uses, so the classifier path matches. Each iteration calls importFiles on batchFiles() and waits with QTest::qWaitFor for a condition to hold, with a 600,000 ms limit. The condition is that the store holds exactly BatchSize garments, the inbox is not working and nothing is loading, and every garment's statusRaw() is "review". Checking the count alone isn't enough, because drafts exist before they reach review. If the wait times out, the case skips with an error rather than reporting a misleading time.

Between iterations, cleanup runs with timing paused. It discards every draft through the inbox, so the next iteration starts from an empty store and discard cost stays out of the number. I keep the same unit, three iterations and real time as the sheet case, so the numbers compare directly. I keep separate file names ("alone.ini", "alone.store", "alone-images") so the two cases don't share state in the scratch directory.

In main I print a second ratio line, the inbox alone over the reader alone. It only prints when both times are positive, which guards against a skipped or filtered-out case. I don't set a goal on it. Its job is to be read against the sheet line above it, and the gap between them is the cost of the sheet and the window.